In the cards reaction game, a fish caught while its card is turning back should not clear its place at once. Right now the card is renewed on the next tick, so a new card can open right under the player's pointer. A player who clicks again a moment later to make sure then hits that fresh card and may lose time for it. A card caught as it turns back should lie face down for the usual open time, counted from the start of its turn, as any other card does. A card caught face up should still turn back straight away.

Today TControlCardHits::MouseDown handles a good card the same way however it lies. It sets the card's currenttime to open_time plus one, marks card_good as -2, counts the hit and lowers the counter. For a card showing its face, that makes the next renewal turn it back at once, which is what we want. A card can also take a click while it is turning back, because its face stays in sight over the back and fades out until the turn ends. For such a card, the same forced clock tells the next renewal that its time face down is already up. So the place is handed to a new card almost at once, under the pointer.

The fix is to force the clock only when card_state is "face". A card caught while turning back keeps the clock it started with the turn, so it lies face down for open_time like every other card. I prefer this to blocking clicks near a just-caught card or adding a cooldown. The card already has a timeline, and reusing it keeps one rule for every card rather than a special case. The hit is still counted in both cases and card_good still becomes -2. A later click on that card therefore meets a caught card and does nothing, and costs no time.

The existing parameterised click test needs its expectation split. currenttime is "1001" when the card lay face up, but stays "0" when it was turning back. A new test should let a card reach "back" while its animation still runs, click it, and check that card_good is -2. It should then count 10 ms frames until the card widget is replaced: the total should come to at least 990 ms, with no misses.